Today a user can log in with the built-in default password and carry on using it indefinitely. That password is known to everyone, so it should only get a user through the door once. If someone logs in with it, they should have to choose a new password before the login succeeds. If they decline, the login should fail with a clear explanation.

Right now checkPassword in TSecretForm validates the entered password against the user store. On success it sets loggedIn_ and user_.loggedIn and calls accept(). It has no idea which password is the default one. I'll give the form a defaultPassword_ string, set from outside by the caller, which probably needs updating to pass the configured default. Just before the login succeeds I'll compare the trimmed entry with it. An empty default disables the check. On a match I'll open a TFormNewPassword modally over the login. If it is cancelled, I'll show a warning near BitBtn1 explaining that the default password can only be used together with changing it, put focus back on Edit1 and return false, so the form stays open. If it is accepted, users_.updateOwn stores the new password, keeps the name parts unchanged, and Edit1 is cleared.

Running a nested modal dialog from inside the login brings focus churn with it. The form listens to QApplication::focusChanged for markFocused, and child widgets being destroyed can fire that signal into a half-destroyed form. So I'll add a destructor that disconnects it first. The screenshot test should drive both windows through the event loop. It should confirm that the new-password window appears after "parol" is entered and that accepting it completes the login.